In the tournament window, the player count is set with a small up/down arrow bar, but the window never shows how many players are currently chosen. It is also not clear which arrow adds a player and which removes one. The director should see the current number, properly worded, right beside the arrows, and the tooltip should say what each arrow does.

Today createCommands builds vscPlayer as a QScrollBar with step 1, starts it at Tournament::kFewestPlayers and connects valueChanged to vscPlayer_Change. Its tooltip only says it is the number of participants. A vertical bar's value grows downward, so the upper arrow means one player fewer and the lower arrow one more. Nothing shows the resulting value. I'll extend the tooltip to name both arrows, because one widget carries both. I'll also add a small QLabel, lblPlayerCount, declared in the header next to vscPlayer. I place it with placeInTwips just to the right of the bar (the bar runs from 12300 to 12555 twips) and give it programFont(8) like the other small text. For the wording I'll use playerCountText from common/number_text.h, which probably produces the right Russian noun form for each count.

The label is updated from valueChanged through a lambda whose context object is the label, so the connection goes away with the label. setValue runs before this connect and emits nothing the label would hear. So I set the text once from vscPlayer->value() right after connecting, or the label would start empty. A test should check that the label shows the text for kFewestPlayers after construction, that it follows later setValue calls, and that the tooltip mentions both arrows.